Two tests, CmpExit.PrintableRecordClaimingOneByteMore and CmpElement.PrintableElements, each build the same printable stream file by hand. That file has 300-byte records and holds only a header element. The duplicated setup should be shared so the tests stay consistent and new printable-record tests can reuse it.

Right now each test writes the file itself. It fills an Options with mode 1, fixlen 0, recsize 300 and Framing::Stream, opens a Writer in an inner scope so the file is flushed and closed, asserts that phd(Header{}) returns 0, then reads the bytes back with fiotest::read_file. After that it appends crafted records. The two copies do the same steps with the same values, so a single inline helper in the shared cmptest header that returns those bytes removes the drift risk.

One catch is that ASSERT_EQ can only be used in a function returning void, so the helper has to use EXPECT_EQ. If the header write fails, the test is still marked failed but keeps running on whatever bytes were read. That is acceptable for a setup helper. In PrintableElements the base can now be const, because the lambda copies it before appending. The existing assertions on the appended records already cover the behaviour.